The pruned winner search spends too much per item before it can prune anything. For every item it measures the feature distance to every block's centre, and only then starts the exact search at the block whose centre is nearest. With many blocks, that pass over all centres is a large share of the work, and the nearest centre is not always a good place to find a tight first threshold. I want the pruned search to reach a good first threshold more cheaply and to be able to discard whole runs of blocks at once, without changing which cell wins.

Today MakeBounds gives each block of kWinnerBlock cells a centre in feature space and a radius. The radius is the largest distance of the block's cells from that centre, multiplied by kWinnerBoundSlack and increased by kWinnerBoundTiny. The kernel's pruned search computes the squared distance from an item's features to every block centre into scratch, takes the block with the nearest centre as its start, and prunes the other blocks against the resulting threshold. The cost of that first pass grows with the number of blocks, and a nearest centre is only a rough guide to where the nearest cell is.

I plan to add a second, coarser level of the same kind. Each group of 8 consecutive blocks gets a centre and a radius. The kernel can then look at group centres first. Within the nearest group it measures the real cell features of the 8 blocks and searches the block with the nearest cell exactly first, which should give a tighter starting threshold than a centre alone. An obvious alternative is to keep the per-block pass and just try several candidate blocks first. The kernel already has a kFirstCandidates constant for that, and I am dropping it. That approach still pays for every block centre, whereas groups cut that pass by about 8 and probably allow whole groups to be skipped using group_radii.

In MakeBounds, group s covers cells s·64 up to min(m, s·64 + 64) in grouped order, read from cell_features_ using the block, component, lane layout. The centre is the mean over only the real cells, so a partial last group or partial last block is handled correctly. The radius uses the same slack and tiny margin as the blocks. Padding past the last group gets infinite centres and zero radius, the same as for blocks. The group arrays are stored component-major with stride WinnerPadded(num_groups) and are exposed through TWinnerBounds. The header and the kernel need new fields to match. FindMany's which buffer doubles, because the kernel contract now asks for twice WinnerPadded(blocks) of it.

A test should check that every cell of a group lies within its group radius. It should also check that pruned results match an exhaustive search exactly, including ties. Sizes to cover are m not a multiple of 8 or 64, a single group, and several groups with a partial tail.